When several shots from one group reach an enemy in the same pass, only a handful of shot indices are checked today. Wanted: a check that every live shot, wherever it sits in the group, is consumed and damages the enemy once, and that spent shots never count.

The test already places a few shots and confirms that they are all spent and the enemy scores only once. What it does not cover is shots spread across a group's index range. I believe CheckShotHits walks the group in blocks, probably around index 20 and 40, which is a classic place for off-by-one misses. It also does not check what happens to a shot whose ShotLive is zero but that still lies inside the enemy's box. Instead of reading the loop and trusting it, I'd rather pin the behaviour from outside.

So I start a fresh stage and place object 3001 with the arguments 4 and 10. I put live shots at indices 0, 1, 19, 20, 21, 39, 40 and 99, all at the same spot inside its box. I add shot 50 at that spot too, then mark it spent. After one CheckShotHits(3001) the test expects EnemyHP to read 2, so the hits land once. It also expects every listed live shot's ShotLive to be 0, and it prints the index on failure so a boundary miss shows up clearly. If this fails, the fix belongs in the collision loop, which still needs a look.